The dialog layer hard-codes the OK and Cancel command ids as the bare numbers 1 and 2. This covers the default button, Enter, Escape, the close box, accept() and reject(). Readers must remember what those numbers mean, and tests and callers copy them. Use the named Windows-style ids everywhere instead, so the meaning is obvious and stays consistent with the header and tests.

Right now Dialog::MakeControl marks a push button as default when its id equals 1. PressEscape, PressCloseBox and reject() all call Command(2). PressEnter and accept() call Command(1). The keyPressEvent comment says Enter "sends id 1". The values are correct, but they are magic numbers. The header comments and the tests repeat the same 1 and 2, and run tests elsewhere also press 1 on dialogs. I want one named source for these ids. The header will include platform/dialog_ids.h, which supplies plat::IDOK and plat::IDCANCEL. Since this file sits in namespace plat, I can write IDOK and IDCANCEL directly.

The numeric values must not change, because templates and callers still hand ids to OnCommand and End. Tests comparing end codes, such as the RunModal result and the recorded command sequence for Escape, close box and Enter, depend on those values. The change is purely a rename, so the behaviour stays identical. Tests should check two things. Escape, the close box and Enter produce IDCANCEL, IDCANCEL and IDOK, without ending the dialog by themselves. The IDOK button is the default and the first tab stop. I will also update comments and test helpers that name the raw numbers.